Opening a dictionary keeps no record of the file as it was read, so the program cannot warn that another program has since rewritten or replaced it, and a save silently overwrites that work. Opening a named pipe or device should also fail rather than block or misread.

Today DictionaryReader::read checks that the name is set and exists, then opens the file ReadOnly | Unbuffered. Nothing stops that open from landing on a named pipe, which can block, or on a device. Nothing is remembered about which file was read, so clsDictionary has nothing to compare the disk against later. I want the open to go through a helper that accepts only regular files. Right after the open, and before any bytes are read, I want to take a FileStamp. Stamping before the read means a write by another program during the read still counts as a change. Stamping by the open handle ties the stamp to the file actually opened, not to whatever the name points at a moment later. When the handle gives no stamp, I fall back to the name.

The reader exposes this through stamp(). The writer keeps a matching stamp after commit. clsDictionary stores the stamp on open and on save, clears it in setFileName and CloseDictionary, and compares it in FileChangedOnDisk, where a missing file counts as unchanged. Tests should check four things: opening a FIFO fails without hanging, a file rewritten after opening reports as changed, a file replaced by another under the same name reports as changed, and an untouched file reports as unchanged.